Before a command replaces the open design, the prompt that saves unsaved work decides for itself whether the design's own file is the one about to be overwritten. Other commands make that same decision elsewhere. The two answers should always agree, so that work saved first is never saved into the file that then gets overwritten.

SaveWorkFirst falls back to a plain SaveClick in two cases: when nothing is being replaced, or when the design has a CurrentFileName that SameFile finds different from the replaced path, compared through u8path. In every other case it goes through SaveDesignAs, which refuses the replaced file. The wizard reaches this function for generators that load their output. For generators that only write, it calls RefuseOpenDesignFile. That refusal probably rests on the "is this the open design's file" test in model/designfile.h. So the same question has two implementations, and they can drift, for example in how a relative path or a different spelling of the same file is treated.

I want SaveWorkFirst to ask IsOpenDesignFile(P.design, replaced) instead of building its own comparison. I keep the emptiness check on CurrentFileName here, because a design with no file of its own must still go through Save As. Whether IsOpenDesignFile handles an empty own name itself still needs a look. Tests should cover four cases: an empty replaced path goes to SaveClick; a design without a file goes to Save As; the own file under another spelling of its path goes to Save As; and a different file goes to SaveClick.